Formatting dates with strftime-style directives is on a hot path and costs more than it should. Every call works out the day of the year and weekdays even when the format never uses them, and every piece of output is built in a scratch buffer and then copied into the result. There is also a correctness gap: the room check trusts the room a directive asks for rather than what it actually wrote, so a five-digit year can overrun the result. Formatting should be faster and never write past the result's room, with unchanged output otherwise.

Today adu_datefmt computes yd, w1 and wday up front whenever the value has a date, even for a format like "%Y-%m-%d" that never uses them. Then, for each plain character or directive, it writes into a local 24-byte buf. It checks written + need against room, where need comes from directive_room. Only after that does it memcpy len bytes into out. The helpers directive_date and directive_room classify characters with std::strchr over string literals. Numbers go through CVulaZ. Each of these is small, but together they run once per directive on every call.

There is a real bug in the check. It tests the room the directive asks for, but then copies len = o - buf bytes. A year past 9999 can produce five digits, which is more than asked. The copy can then go past room. The fix is to compare against whichever of len and need is larger. That way the asked room still decides when to cut, but a longer write never slips through.

For speed, I am making the calendar figures lazy. A calendar lambda, guarded by calendar_known, fills yd, w1 and wday the first time a directive that reads them comes up: U, u, V, v, W, X, x, a, j and w. The old !no_date guard goes away. I expect a date-less value never reaches those directives, because directive_date probably rejects them earlier, but I need to check that path. I also need to check that every use of yd, w1 and wday in the big switch, including inside dec_limit's neighbours, falls under one of those cases. A missed case would read zeros.

To drop the extra copy, I am adding kDirectiveRoom, set to 24 and above what any directive writes. When room - written is at least that, the directive writes straight into out + written. Otherwise it falls back to buf and copies only when base == buf. If the cut check fires after a direct write, the stray bytes sit inside room past written and are never counted, which is fine as long as callers trust only the reported length. That needs a look. The strchr lookups become switch statements over the same letters, and the small memcpy calls become byte loops. Digits go through adu_model_digits, which has a fast path for values under 100000 and width up to 5 and otherwise falls back to CVulaZ, so its output should match.

I prefer these moves over caching a parsed format, as the model scanner now does with ScannedModel. strftime-style formats are short, and the per-call waste here is in the calendar work and the copy, not in scanning. Keeping the classification as switches also keeps directive_date and directive_room in sync with the letters the main switch handles. I have to be careful to move the exact letters out of both strchr strings. directive_date covers "DMUuVvWXxYyabcdejmw", and the room of 2 covers "HIhSsUuVvycdeiklmp". Letters with explicit cases earlier in directive_room, such as f, r and w, keep their values.

Tests should pin down several things. Output for every directive should be byte-identical to before, including week numbers around 1 January and late December. A format with no calendar directives should still produce correct dates. The result should be cut exactly when the room runs out, both when the last piece lands in buf and when it lands directly in out. A five-digit year must never write past room. Multibyte plain characters should also be tested near the boundary, since they are kept whole or dropped.